After choosing the cheapest cover, the deep search stops, even when the best plan could be cut from fewer sheets. In non-guillotine mode, the search should try to give up whole sheets of the best plan and move their pieces onto the remaining sheets. It should do this without holding up the cover step and without returning anything worse.

Today this header exposes only CoverLayouts. SparePieces lives in an anonymous namespace inside its source file, and nothing can read a filling's pieces with their places. The new sheet-elimination code in the deep run needs both. It needs the surplus count per part type to know which pieces a cover over-cuts. It also needs each filling's concrete placements to seed its ruin-and-recreate moves. So I move SparePieces out of the anonymous namespace and declare it here. I also add PatternPieces, which reads placements from the engine layout when a filling has one and returns the filling's own Pieces otherwise.

There are edge cases. A layout piece whose index is out of range, or whose sides match the part neither upright nor turned, yields none. Overlapping layout pieces, which come from nested profile pairs, also yield none, so only the engine may move them. A test should cover turned pieces, the overlap case, and negative spares.